The test helpers repeat themselves. Whole-file reading is written out separately in several test files, and the box around the library's arrow is worked out both in a Wine test and in the shared pointer helper. The tests should share one copy of each, so that they cannot drift apart.

In this Wine test file, WineHavoc::stderr_text reads home + "/stderr.txt" through an ifstream into a stringstream. The file also defines its own arrow_box(x, y), returning {x - 2, y - 2, 24, 32}. That is the same rectangle pointer_box builds inline in the shared helpers. Havoc::stderr_text and the installed-package test's read_text repeat the same ifstream-and-stringstream body, and another test file keeps its own read_file. I am moving read_file and arrow_box into the shared helpers and having pointer_box call arrow_box. I am doing it this way, rather than keeping a local copy in each file, because a copy can drift, and a drifted rectangle would silently change what the pixel checks compare.

Once that is done, this file drops its <sstream> include. It keeps <fstream>, which something else in the file may still need; that needs a look. The shared read_file opens the file in binary mode, and the old copies here and in the installed-package test did not. On Linux that changes nothing, and a missing file still gives an empty string. No new test is needed. The existing tests should pass unchanged and build without duplicate-symbol errors.